The simulator sources don't match the project's formatter output. Long argument lists and initializer lists, such as the allowed-key lists passed to `Known` in the host config parser, are wrapped by hand at a narrower width than the configured column limit. Running the formatter therefore rewrites these files and buries real edits under whitespace noise in every review. A formatting check would also fail on them. The wanted outcome is for these files to be exactly what the formatter produces today, with no change in behaviour, so that future changes show only meaningful differences.

In the config parser, `ParseOutcome` and `ParseHostConfig` call `Known(section, where, {...})` with long lists of permitted keys. These are the TEF outcome fields, the host sections, the printer `fail` operation names and the `host.tef` keys. Each list is wrapped by hand, with continuation lines aligned under the opening brace and the list kept on the same line as the call's opening parenthesis. The rest of the code only contrasts with that: the `Get` calls and the `printer_failures` loop aren't touched.

The cause is simply that this code was written or last edited without running the formatter, or with an older setting. The formatter's column limit is wider than the hand wrapping suggests, roughly 120 columns judging by the lines it will keep. So it packs more keys per line, and where the whole brace list doesn't fit after the call's opening parenthesis, it breaks after the parenthesis or the `where` argument and indents the list.

I could adjust the style config to accept the current wrapping. I won't, because the same drift appears elsewhere: the fiscal printer constructor and the `VendaItem` initializer, the TEF exchange folder's stream writes and `copy_file` call, the `DedicatedTef` virtual signatures and the trailing comments in `DedicatedTefResult`, the `HostSimulator` constructor and the fiscal printer test fixture. Reformatting every affected file in one pass is cheaper than tuning rules around hand-made layouts. It keeps any real edits out of this pass.

The risk in a pure reformat is altering a token by accident. For example, a key string could be dropped or reordered inside a `Known` list, which would change what counts as an unknown key and make valid configs raise `InputError`. I'll check that each list has the same strings in the same order as before. The fail list must still hold the fourteen printer operations, from `AbreCupom` to `ChamaFuncaoMFe`. Stream-insertion splits must keep every `"\n"`, and comment realignment must not move a comment onto a different member.

No new behaviour needs a test. The existing parser and simulator tests should pass unchanged, and the useful guard is the formatter in check mode reporting no differences on these files. If the project already runs such a check in CI, that check is probably what flagged them, and it needs a look afterwards to confirm it passes.